The source files do not consistently follow the project's clang-format style. In this file, the trailing comments in UpperLetter are aligned one column off, and IsUpperLatin is written on a single line. Running the formatter should leave this file unchanged, so that formatting noise stops showing up alongside real edits.

UpperLetter maps a..z and the Cyrillic lower ranges а..я, ѐ..џ and ґ to their upper forms. Each Cyrillic branch ends with a trailing comment, and those comments sit one column further right than the formatter's alignment. IsUpperLatin is a one-line function body. The formatter configuration probably does not allow short functions on one line, because sibling helpers such as LowerLatin, IsLatin and LowerAscii are also being expanded onto three lines. This is a whitespace-only change. The comparisons, offsets and return values stay exactly as they are.

I'm reformatting by hand to match the formatter's output rather than wrapping this function in clang-format off markers. Those markers are only worth using for hand-aligned tables and compact switch cases elsewhere, and these two functions have no layout worth keeping. No test is needed for behaviour. The check that matters is that clang-format reports no changes for this file, and that the existing case-mapping tests still pass.